Building the min/max levels for a large numeric column is slower than it should be. The scan makes a virtual call for every value, even though most columns already hold their numbers in a plain array. Scanning long columns should read that memory directly and give the same results, NaN handling included.

Today MinMaxLevels::scan walks from first to last and calls m_column.number(i) for each index. That is a virtual call per value, so the compiler cannot inline or vectorise the loop. The concrete columns probably store a NumberArray internally, so this indirection is pure overhead on long scans. I want ValueColumn to offer a way to expose those numbers as one contiguous array. It returns nullptr by default, and DoubleColumn, FixedPointColumn and CsvColumn override it to return their array's data(). I am not dropping number() altogether, because columns that compute values, or that are not filled, still need the fallback path. An unfilled column is specified to give NaN for every number.

I move the comparison into a small lambda so both loops share it. That keeps the NaN behaviour identical: a NaN fails both comparisons and is skipped. An all-NaN or empty range still ends with low > high and yields MinMax::none(). A test should check that results match between the array path and the fallback. It should cover ranges with NaNs, all-NaN ranges, empty ranges and sub-ranges that do not start at zero. The indexing relies on numbers[i] being the same value as number(i), so each override needs a look to confirm nothing is offset or transformed.